The live view uses too much CPU on machines without a graphics card. While the meter runs, the page updates about 23 times a second. With software OpenGL, each frame is redrawn in full. The window should render live updates without that overhead.

Right now Window::Impl::build sets a few WebKitSettings: developer extras off and clipboard access on. It leaves hardware acceleration at WebKit's default. That means the page goes through the OpenGL compositor. On a machine with no GPU, the compositor runs on software OpenGL and redraws the whole frame each time, even when only part of it changed. The meter drives roughly 23 frames a second, so this costs about twice the processor time that CPU painting with damaged rectangles would.

I'll set the hardware acceleration policy to NEVER on the same settings object, next to the other settings, with a comment explaining why. I could try to detect software GL and pick the policy at runtime, but that adds complexity without clear benefit. CPU painting with damage tracking is cheap enough even on machines that have a GPU. The plot tests read canvas pixels, so they should still pass, for example the spectrogram rows that run past the canvas height. That should confirm rendering is still correct without compositing.